The services tests run the program from a temporary folder with a plain ASCII name. Users often keep the program under a Russian desktop's downloads folder, whose name is Cyrillic and contains a blank. Such a path should be tested too. The missing-help-file message should still show that path correctly in the app's Russian text encoding.

ProgramFolder today creates its temporary directory with the default template, so the path is plain ASCII. The test missingHelpFileIsReported therefore gets away with appending folder.Path() straight onto ru::HelpFileNotFound(). I am moving the fixture into a Cyrillic folder with a blank. In ProgramFolder, folder.Path() is built through QFile::encodeName, so it holds the path in the file-name encoding. The message text is built from the Russian texts, which are probably CP1251. Once the folder name is Cyrillic, the two byte forms no longer match.

The expected message needs the folder path converted the same way the services code converts it. I plan to build it with text::Cp1251FromFileName, which means including text/Cp1251.h. Putting the path in the expectation by hand would hide a wrong conversion.

The test should pin down that the message holds the exact CP1251 form of the path. The message ends in "DB_dravik.hlp." and there is exactly one message, with the caption still ru::AppTitle().

Other tests that compare against folder.Path() probably need the same look.